The PNG decoder's interface is awkward to use. Its method names are cryptic, such as PicBox and SetToBkgrnd. OpenPNG always returns 0, so every caller has to query ErrorNumber separately, which makes it easy to overlook a failed decode. The decoder should report a failure directly from the open call and use clear names, and the artwork window should use that result.

Today GameSheetWindow::DrawArtwork builds a png::LoadPNG and configures it with PicBox and SetToBkgrnd. It calls OpenPNG as a statement, and only afterwards checks ErrorNumber against kPngNoError to decide whether to show the placeholder. OpenPNG's int32_t return is documented as always 0, so it carries no information. The caller needs two steps to learn one fact, and the names do not describe what they do. SetToBkgrnd's flag really means "keep the canvas size".

I am renaming the class to PngDecoder, PicBox to SetCanvas, and SetToBkgrnd to SetPlacement. OpenPNG and OpenPNGData will return a PngError that equals what ErrorNumber then holds. I am keeping ErrorNumber so that existing readers still work. In DrawArtwork I branch directly on OpenPNG's result, so a file that fails to decode still leads to ShowPlaceholder. Other users, such as DecodePngFile, need the same rename and should use the returned error. Tests should pin down that the return value equals ErrorNumber for each malformed case, for a missing file or a directory (kPngBadSignature), and for a good file (kPngNoError).